Fitting a BuildupFit from many Monte Carlo results can take a long time, and callers currently get no sign of how far it has gone. Users want to pass an optional progress callable to the BuildupFit constructor, as a keyword argument named `progress`. It should be told how many quantities have been fitted out of the total, including a final report when the fit finishes. If the callable raises, that exception should end the fit and be the one the caller sees. The two existing positional arguments, points and results, must keep working exactly as before.

Today the fit runs inside without_gil. That helper builds a ReleasedLock, which releases the interpreter lock and hands the computation a StopToken built only from released_stop_requested. The token can only poll for interrupts. fit_quantities checks it before each quantity and has no means of reporting progress. ProgressReporter already knows how to forward (done, total) reports to a Python callable. It cannot be used here as it is, though, because its stop_token assumes the lock is held, and this computation runs with the lock released.

My plan is to give ReleasedLock an optional progress callable and to hold a ProgressReporter as a member. When a callback is present, stop_token returns a token that pairs released_stop_requested with a static report trampoline. That trampoline takes the lock back through with_lock and then calls ProgressReporter::report on the member. This reuses the reporter's existing call and exception handling instead of writing a second copy. It needs ReleasedLock to be a friend of ProgressReporter, since report and callback_ are private. stop_token stops being const because the token now carries a non-const this. without_gil gains a defaulted progress parameter, so existing callers are unaffected. fit_quantities calls stop.progress(i, total) before each quantity and (total, total) once the loop ends.

On the Python side, the BuildupFit signature gains a third name, "progress", with required still 2. It has to be keyword-only, so that an accidental third positional argument is still rejected. SignatureView has no notion of keyword-only arguments yet: parse_args compares nargs against count. I'll add a positional field that Signature defaults to N. The deduction guide gets a matching defaulted parameter, so every existing Signature keeps its behaviour. Both parse_args overloads then compare nargs against positional. too_many_positional should also phrase its message with positional, so the "takes from X to Y" text does not count keyword-only slots. The two hand-built SignatureView literals for value_from_state and value_to_dict need the new field filled in; positional equals count for both. Other brace-initialised views may exist elsewhere and still need a look, since a missing trailing field would silently become 0.

Error flow needs care. The final (total, total) report happens after the loop, so a callback that raises on that last call leaves an exception set even though set succeeded. make_fit therefore has to check PyErr_Occurred first and only afterwards turn a failed result into a ValueError. When an earlier report fails, the reporter probably makes the token report a stop request, so the loop returns the interrupted failure and the pending exception wins. I should confirm that ProgressReporter::report's return value actually drives stopping. build_fit validates the callable with check_progress after the quantities are selected and passes it through make_fit. relative_weighted shares build_fit, and its array type widens to three entries. Its own signature probably needs the same third name, which still needs a look.

Ordering matters too: the reporter's callback is called with the lock re-taken inside the nested ReleasedLock chain, and with_lock must restore the released state afterwards, which it already does for polling.

Tests should check several things. A recording callable should see (0, k) through (k-1, k) and then (k, k). An exception raised on the first call should come back from the constructor unchanged, and so should one raised only on the final call. Passing progress positionally should raise the "takes 2 positional arguments but 3 were given" TypeError. Omitting progress should give the old result. Ctrl-C interruption should still raise KeyboardInterrupt.